The engine object exposes everything on a single flat surface: account lookup (FindIdAt, IdAt, Account, Accounts), user options, the data folders and the activity tracker all hang directly off TEngine. The junk-store helpers (AddJunkEntry, SaveJunkFile, JunkFilePath) also take the whole engine, even though they only need the spam-filter side. That makes it hard to tell which part of the engine a caller depends on, and hard to test pieces in isolation. The engine should be split into clear parts for configuration, environment and filtering. Callers, including the preview window tests, should reach each through its own part.

Today the preview window tests reach straight into TEngine for everything. They call Engine().FindIdAt(1) to get the account id for SetServerMessage and SetJunkMessage. They use engine.Account(engine.IdAt(1)) to fetch the account record and check its JunkList. They pass the whole engine to AddJunkEntry, SaveJunkFile and JunkFilePath, and they read Engine().Folders.OptionsFile() when checking saved preview settings. That flat surface is exactly what is being reorganised. Once TEngine groups accounts and options under Config, folders and the run tracker under Env, and junk storage under Filter, these calls no longer compile.

The cause is the engine split itself. This file needs no behavioural change, only the new access paths. Account lookup goes through Engine().Config.FindIdAt, Config.Account and Config.IdAt. The options file comes from Env.Folders.OptionsFile(). The junk helpers now receive engine.Filter rather than the engine. Judging by the other test files moving the same way, the helpers have been narrowed to take only the filter part. The main-window and junk-store tests pass engine.Filter too, and the main-window tests read Env.Run and Config.Options the same way.

I could leave forwarding accessors on TEngine, such as a FindIdAt that delegates to Config, so callers stay untouched. But that keeps the flat surface alive, and the point of the split is that a reader can see which part a caller depends on. So I'd rather update every caller. That also applies to the junk helpers: narrowing them to the filter part only pays off if callers really pass that part, so an overload that takes the engine would undo it.

A few spots need care. In the junk delete test, the account handed to AddJunkEntry comes from Config while the store handle is Filter. Both must refer to the same engine, so the entry lands in that account's JunkList and its file under the filter's junk folder. The final check that JunkList is empty after actDeleteExecute now reads through Config.Account. It should see the same list the preview's delete path empties, provided the delete code goes through the same Config. That needs a look in the preview's delete implementation, since it also has to use the new paths. The settings round-trip test must read the options file from the same Env.Folders the window wrote to when it closed.

Beyond this file, every production caller of the old flat members has to move as well. That includes the preview form's use of the account id, its delete logic, and the code that saves settings on close. The junk helper definitions and declarations change their first parameter. The main window, the junk store tests and the main-window command tests move in step. Anything else still using engine.Options, engine.Run or engine.Folders directly will surface at compile time.

The tests in this file should still pin the same behaviour as before, now through the new paths. Delete is enabled only with a real identifier, and its tooltip switches between kPreviewNoDeleteHint and kPreviewDeleteHint. Junk delete removes the file and empties the account's JunkList, then closes the window. Commands wait until the message has loaded. Closing with a 640 by 480 size saves Tab 0, Width 640 and Height 480 to the options file. If these all pass unchanged in substance, the split has kept behaviour intact.